Several source files, including the text rendering routine `drawText`, have lines that run well past the width the rest of the codebase keeps to. Others have one-line function bodies, hand-aligned trailing comments, or includes out of alphabetical order. This makes the code harder to read side by side and in reviews, and it means any later automated formatting pass would bury real changes under noise. I want these files brought into the project's consistent formatting style without any change in behaviour or in the images the code produces.

In `drawText`, a handful of statements are single long lines. These are the supersampled buffer sizes `bw` and `bh`, the call to `penPositions` that fills `pens`, the two stb_truetype calls (`stbtt_GetCodepointBitmapBoxSubpixel` and `stbtt_MakeCodepointBitmapSubpixel`), and the pointer `row` into `big` in the downsampling loop. Each is correct as written but overruns the width the surrounding code otherwise respects, probably about 100 columns judging by where the neighbouring lines stop. Nothing here is a logic problem. The code simply does not match what a formatter would produce.

I am treating this as a purely mechanical reformat, in the style a tool like clang-format would produce. Long declarations break after the `=`. Argument lists wrap and align under the opening parenthesis. The `bh` expression breaks after its `*` so that `kSupersample` continues on the next line. I considered pulling the size expressions into named temporaries to shorten them, but that changes the code's structure for a cosmetic goal and invites review of arithmetic nobody meant to touch. I'm not doing it. Raising the column limit would hide the issue rather than fix it.

The one real risk is altering grouping while wrapping. I need to confirm that every parenthesis stays exactly where it is. The `+ 2 * margin + 1` inside `bh` must still sit before the multiplication by `kSupersample`. The argument order to the stb calls must stay identical, including `shiftX`/`shiftY` and `cps[i]` at the end. The same pass applies elsewhere:
- In the box blur helper, the ternary in `index` and the `radius` computation in `blurred` wrap.
- The title program sorts `effects.h` into alphabetical order among its includes and rewraps its `drawText`/`fillRect` calls.
- The sky renderer expands its one-line `Vec3` operators into braced bodies, un-aligns its trailing comments, and wraps the tile parity expression.

Reordering the includes should be harmless as long as the headers are self-contained, and that still needs a quick build to confirm. To check that nothing changed, I should build before and after and compare the rendered output images byte for byte. Any difference means a wrap altered an expression. Beyond that, a formatter check in the build or review flow would keep these files from drifting again.